TavoService and TavoLight each carry their own copy of the licence/information window, with near-identical creation and opening code in both main windows. The two copies can drift apart. Both programs should show the same shared licence window, each still listing its own licence notices.

Today each program has its own TfrmLicense. TavoServiceProgram creates it eagerly with new TfrmLicense(main), and each main window has a mnuInformationClick slot wired to mnuInformation. That slot creates the window lazily if needed, centres it on the main window and opens it modal without blocking. The two slot bodies are essentially copies. The frame configs are also built field by field in each program. I want one TfrmLicense in the recording library, with its global moved to tavo::frmLicense. RecorderFrame should own the menu hookup and creation through LicenceWindow(), so both programs only pass in their notices path. Because the notices resource sits in a static library, each program has to Q_INIT_RESOURCE before handing the path over. The RecorderFrameConfig::Service/Light helpers should take that path.

In this file, the include moves to recording/TfrmLicense.h, the eager construction becomes main->LicenceWindow(), and the destructor clears tavo::frmLicense. TavoLight's main() and its main-window destructor need the same changes. The existing test should keep showing that after mnuInformationClick the window exists, is visible and is modal. Since the subclasses drop that slot, the test probably now reaches the base-class version, and I still need to check that RecorderFrame provides it.